Before it prints, the report choice makes several small reads against the server, one round trip each. The reads whose values are already known when the choice starts should be able to go to the server together. Today the check of whether a document's print buffer is filled, empty or unfinished can only run its own query; nothing else can get that query without running it. That query should be available as text plus parameters, and the buffer check should behave exactly as before.

Right now EstadoBufferComprobante does everything in one place. It works out the buffer from the type and report with BufferDe, and returns NoLoUsa when that is Buffer::Ninguno. Otherwise it builds the COUNT/SUM query over AUX_MV_CPTE, with the user, the type as stored in the buffer, the trimmed id and the integer complement, and opens it straight away with AbrirRecordset. Code that wants to batch reads cannot reuse that SQL or those parameters without copying them. The report-choice code is already moving its fixed query texts into shared constants so the steps and the batch use the same text. The buffer read needs the same treatment.

I will split out a function, LecturaEstadoBuffer, that returns an optional SentenciaLote holding the SQL and the parameter list. It returns nullopt when the document uses no buffer, so a caller can tell "nothing to read" apart from a read. EstadoBufferComprobante then takes that statement and returns NoLoUsa when there is none. Otherwise it opens the statement with the same forward-only, read-only cursor and reads the count as before. It still calls BufferDe to know whether the buffer is the commercial one. That is a cheap second call, and it is better than widening the returned statement with data that only the check uses. Copying the query text into the batching code would be simpler, but the two copies could drift apart, and that is exactly what the shared constants elsewhere are meant to prevent.

The parameters must keep the same normalisation as before: the id trimmed, the complement turned into an integer, and the type mapped through TipoEnBuffer. A test should check three things. For a type with a buffer, the statement's text and parameters should be the ones the check runs. For a type without one, there should be no statement. And EstadoBufferComprobante should still report Vacio, NoLoUsa and the filled or unfinished states for the same documents as before.